The date formatter tests split one story into two cases: locale and zone following the device, and zone offsets and clock changes. Both start from the same Berlin device zone. The second case's name also suggests that offsets belong to the formatter rather than to the device. I want a single case that says offsets and clock changes follow the device too, with every current check kept.

At present, LocaleAndTimeZoneFollowTheDevice sets the device zone to Europe/Berlin. It checks formatted output and a key round trip through ddMMyyyyhhmmssss. ZoneOffsetsAndClockChangesAreTheFormattersOwn then sets Berlin again and checks "HH:mm" around the 2026-03-29 clock change. The second name gives the wrong idea, since the offsets come from the device zone. The repeated setup also adds nothing. I will join the two into one test whose name covers locale, zone offsets and clock changes following the device. I will drop the second setDeviceTimeZone call and keep every assertion. The file manager tests are being merged in the same spirit.

One risk comes with the merge. The clock-change checks now run after the first part of the test rather than from a fresh fixture. Some lines between the Berlin formatting check and the key round trip are not part of this edit. If they change the device zone or locale, the clock-change part would run under that setting and not under Berlin, so I need to confirm the zone is Berlin again by then. The merged test should still pin the exact strings, the round-trip instant 1796520642 and the behaviour across the change at 1774746000.